Actions that walk the torrent list, such as counting marked rows for the detail panel, marking rows by filter, or running a command over marked rows, can stall the window when thousands of torrents are loaded. Most walks ask the session, row by row, whether each torrent is still present, and every such question waits for the session's thread. One walk already avoids this, but it assumes the list is never replaced while it runs. Every walk should ask the session at most once, should still skip torrents that have left, and should stop cleanly if a refresh swaps in a shorter list.

There are two ways of walking rows today. `WalkPickedRows`, with its wrappers `WalkRows` and `WalkMarkedRows`, reads the size once and fetches each row from whatever list `current` holds at that moment. That lets it end early if a refresh replaces the list while a confirmation is open. For every picked row, though, it calls `UseWhileInSession(HandleOf(*row), ...)`, which probably asks the session about that one torrent and waits for its thread. `WalkListedTorrents` does the opposite. It builds a `SessionTorrents` once, so only one call reaches the session, but it takes a range-for over a snapshot of `g_torrentList`. It works only because its actions never run other events. `MarkListedTorrents` and `UpdateDetailPanel` use this second walker, and the marked-row commands use the first.

The stall comes from the per-row session call in `WalkPickedRows`. Any picked-row walk over a large list turns into thousands of round trips to the session's thread. `WalkMarkedRows` limits the damage by picking on `Sel()` first, but `WalkRows` picks every row. Keeping two walkers with different guarantees also makes it too easy to choose the one that is wrong for a given caller.

My plan is to fold the single `SessionTorrents` lookup into `WalkPickedRows` and drop `WalkListedTorrents`. That keeps the index-based tolerance of list replacement and removes the per-row wait. I could instead teach `WalkListedTorrents` to re-read the list, but then two near-identical walkers would remain. I also prefer to keep `WalkPickedRows` generic over the list type. Since `SessionTorrents` is asked lazily, a walk where `pick` rejects every row never touches the session at all. `pick` must still run before `session.Has`, and it must not fail for a torrent that has gone. `Sel()` and the record reads meet that requirement.

The snapshot can go stale during the walk, because the engine thread may remove a torrent after the lookup. So I wrap `action` in a try/catch, and if it throws I call `InSession(torrent)` to rethrow only when the torrent is still there. That way the extra session call happens only on a failure. The handle is taken once, before the action, so the later check asks about the same torrent. A null or out-of-range row, or a list that becomes null, ends or skips the walk just as it does now.

The callers of `WalkListedTorrents` have to move over. `MarkListedTorrents` needs `TorrentItem` members like `HasRecord` from an `ITorrentItem&`. I'll add a small `ItemOf` that does `rt::get_self<TorrentItem>(rt::copy_from_abi(&row))`, relying on `g_torrentList` holding only `TorrentItem` rows. The old code checked for a null result from `get_self`, and the new helper dereferences it directly, so that assumption should be confirmed. `UpdateDetailPanel` becomes `WalkMarkedRows(g_torrentList.Get(), ...)`. Any other callers of `UseWhileInSession`, or of `WalkListedTorrents` elsewhere, still need a look.

A test should cover several cases. A walk over many rows should reach the session once, not once per row, and a walk that picks nothing should not reach it at all. A row whose torrent left before the walk should be skipped. An action that throws for a torrent removed mid-walk should be swallowed, while one that throws for a torrent still present should propagate. Finally, swapping in a shorter list partway through should end the walk at that list's end without error.